The outside fill produces the pixels that reach the border. Cropping then has to complement every row to get the shape, and it keeps its own working lists from piece to piece to do that. The fill should produce the shape directly, meaning the strokes plus everything they cut off from the border, so callers can use it as-is.

Right now `TOutsideFill::Fill` numbers every gap between walls and joins the gaps that touch across rows with union-find over `parent_`. It then emits the gaps whose root is node 0 into `outside`. `TPixelTrack::CropPattern` calls `Complement` on each row of `Outside` to rebuild the shape into `shapeSpans` and `shapeRowStarts`, and only the crop uses that result. A cleaner split is to move the connection work into a private `Connect` step and make `Root`/`Join` members over `parent_`. Then I add `FillInside`, which walks each row's outside gaps and emits the spans between them, plus a tail span when the last outside gap ends before `width`.

Rows with no outside gaps become one full span. `CropPattern` can then read `Inside` directly and drop its working lists. It should throw `NoShape` when `Inside` has the wrong row count. The test should compare `FillInside` against a flipped pixel flood fill from the border.